The MIDI layer's names are cryptic and scattered. The queue header sits in a bare `midi` namespace, while sibling classes use `x40718_midi` or the global namespace. The message type carries an unclear prefix. Everything MIDI should live under one project namespace, with message and port types named for what they are. The aim is code that reads consistently and whose types cross-reference without qualifiers.

Today `MidiMessageQueue` lives in namespace `midi` and stores, pushes, pops and waits on `CQTVMidiMessage` copies. Its users sit elsewhere. `MidiCommunicationTask`, in `x40718_midi`, has to write `midi::MidiMessageQueue`. `MidiNoteReceiveTask` listens to a global `CQTVMidi` port. These mismatched namespaces force qualifiers everywhere, and the `CQTV`/`x40718` prefixes say nothing to a reader. I am folding all of it into `solmira::midi` and renaming the message type to `RawMidiMessage`.

For the queue itself, only the include, the parameter and return types, the deque's element type and the namespace lines change. The locking, the notify after push, the empty-message return from `pop`, and the timed wait in `waitAndPop` stay as they are. I considered keeping old names through aliases, but that would leave two spellings in circulation. So the renames have to land together: the source file, both tasks, the port and listener types (`MidiPort`, `MidiPortListener`, with lower-case methods such as `addListener` and `shortMessageReceived`), the message accessors, `ListenerHolder` under `base`, and the tests that qualify these types. Existing tests should then pass unchanged in behaviour, apart from their spelling.